Several source files each define their own small helper for closing a FILE* when it goes out of scope, and some also define their own owning file-descriptor wrapper. The copies differ in small ways: one checks for null before fclose and the others do not, and the descriptor wrappers use different method names. The duplication should be collapsed into shared core helpers so the copies stop drifting apart, with no change in behaviour.

Today the HTTP fetcher defines a FileCloser in its anonymous namespace that skips fclose on a null pointer. It uses unique_ptr<FILE, FileCloser> for the body file, opened through fdopen on an O_EXCL descriptor, and for the optional header file. The RAR header scanner and the extractor each have their own FileCloser, and those call fclose unconditionally. That is harmless only because unique_ptr never calls its deleter on null. The extractor and the journal code also each carry an Fd class. One has Get/Valid and move support, the other has get/ok and a Close that reports errors. I plan to use one FilePtr type from core/file_bytes.h here, with the same shared type in the scanner and extractor, and a UniqueFd from core/unique_fd.h for the descriptors. The journal relies on Close() to catch a delayed write error, so UniqueFd has to keep that. It also needs the extractor's move assignment.

In this file nothing else changes. The code that drops fd when fdopen fails stays as it is, because FilePtr only owns the FILE*. A reusing caller should still see failedFile_ and failure_ set as before when the body or header cannot be opened. A useful test is to make the header path unwritable and check the message. It should also confirm that a null FilePtr goes out of scope cleanly.